Several panels each keep their own small helper that creates a QLabel or QPushButton and sets its object name. In the effects panel these helpers are makeEffectsLabel and the setup inside makeEffectsToggle. The copies differ slightly in signature and all do the same thing. The object names have to stay exactly as they are, because lookups and accessibility depend on them. The effects panel should build its named labels and buttons the same way the rest of the application does, so the duplication goes away.

In this file, makeEffectsLabel builds a QLabel from the text and parent and then sets its object name. makeEffectsToggle builds a QPushButton the same way, then makes it checkable and gives it tab focus. Other panels, such as the logo loader and the About window, carry near-identical private `button` and `label` helpers in their anonymous namespaces. The shared header widgets/controls/named_widgets.h provides namedButton and namedLabel for this purpose. I include it and call app::namedLabel in addSlotRow, with the same "Label_%1" name built from the stem. I drop makeEffectsLabel entirely. I keep makeEffectsToggle because its extra settings, checkable and TabFocus, are specific to this panel, but its construction now goes through app::namedButton. makeEffectsEdit stays as it is.

Before relying on the header I still need to confirm two things. First, namedLabel and namedButton should accept a QString name, since the callers here pass QString while the other panels pass const char*. Second, they should set only the object name, so that the caption, parent and accessible name behave as before. A test should look up Label_<stem> and the toggle's object names after the panel is built, and check that each toggle is still checkable and takes focus only by tab.